When web files are made over the folder of a previous run, nothing pins down two promises. The first is that if the process is killed outright in the middle, every file is either the old one or the new one. At most one page may be left complete beside its place under a temporary name, and the next run must clear it. The second is that making files over an old run, whether by plain creation or by re-creation, gives exactly the files a run into an empty folder would give. Without this, stale or half-made pages could go unnoticed.

The existing test in this suite kills a re-creation half way and checks that every page is whole and in place. It does not use a hard kill, and it does not look at what the killed run leaves behind for the next one. Pages and photo copies now go through a commit step that `FileSystem::SetCommitHook` can observe. Other parts of the project also seem to be gaining a mode that leaves a file untouched when its bytes are the same. So I want tests that compare the whole folder, not single pages. For that I add a small helper, `FilesIn`, that maps each regular file's path relative to the folder to its bytes.

The first test builds 40 rows, ten of them with photos, and makes one run. It then changes the page templates and the photos so that every file of the next run differs from the first. That way "old" and "new" can always be told apart. The test forks a child and re-creates in it. The hook counts commits: one record, twenty photo copies (a middle photo and a thumbnail for each of ten slots), the list page, and then twenty single pages. At that point the hook signals the parent through a pipe and blocks, and the parent sends SIGKILL. The pipes matter. The kill has to land while the run is held at a known point, with one page written beside its place, rather than at some random moment. The test also asserts that the child really died of SIGKILL.

After the kill I snapshot the folder and run a full re-creation. Each file in the snapshot must equal either its bytes before or its bytes after. The one exception is a file that no longer exists afterward and whose name, with its last seven characters dropped, does exist afterward. That is the page that was waiting to be put in place under its unique name, and exactly one such file may exist. I also require some old files and more than twenty renewed ones, since the kill came past the halfway point. Finally, nothing may appear after the next run that was in neither snapshot, and the file count must return to what it was before. Together these prove the next run removes what the killed one left.

The second test compares a run over an old folder with a run into an empty one. Pages carry the day and time, so I fix the clock with `FixedWallClock`; otherwise the two runs could differ by a second. I set one row per page. Between runs I take one row out of use and add a shelf with a new photo after it. That shifts pages and leaves a now-obsolete page behind. I also write over the desk's middle photo and push its time an hour into the future. The creator probably decides whether to copy a photo from its time, so the drawn-on photo must look changed, and a run that keeps unchanged copies must still notice it.

For both plain creation and re-creation, I run over the web folder and then into a fresh folder, Empty1 or Empty2. The answers there are yes and then no, which probably means making the folder and not bringing in the old folder's contents; I will check which prompts these are. The two folders must then hold identical files.

These are tests of behaviour the creator already has, or is gaining elsewhere. If they fail, the cleanup of leftover temporary pages and the removal of obsolete pages are the places I would look at first.